The reference-check tests still read a model into a shared, process-wide model store and then inspect that store. The model reader and the reference check are moving away from global state: reading a file now yields a model value, and the check works on a model passed to it. These tests need to follow, so each test reads, checks and inspects its own model. Every existing expectation must hold as before, including the reported messages and the resolved indices. A file that fails to read should still fail the test clearly.

Today the fixture's Read helper asserts that ReadModelFile succeeds and that the message sink is empty. The tests then call CheckModelReferences with no arguments and look at modelStore.members, modelStore.loads and modelStore.supports. All of this depends on one global store that the reader fills and the check rewrites in place. The reader now gives back an optional model, and the check takes the model it resolves. These tests are among the last users of the old shape, so they have to move with it.

I plan to keep the fixture but make Read return the model it reads. It takes the optional from ReadModelFile, still expects the sink to be empty, and returns model.value(). Because the helper now returns a value, gtest's ASSERT macros can't be used inside it, since they only work in functions returning void. So the message check becomes an EXPECT. The "failed to read" case is then handled by value() on an empty optional, which throws. Gtest reports that as a failure of the test, so a broken data file still stops the test instead of going on with a default model. That is stricter than the old ASSERT, which only returned from the helper and let the test go on, and I'll note it in a comment on the helper. I also include <optional> rather than relying on it coming in through another header.

Each test then holds a local Model, passes it to CheckModelReferences(model), and checks the indices on model.members, model.loads and model.supports. The expected values stay exactly as they are. That covers first-record resolution for the duplicate node numbers 5, 7, 5, the -1 markers left on unresolved references, and the message text. It also covers the rule that only the first bad member is reported, with its negative number such as -12, ahead of any load or support error. These tests are what pins the resolution order, so I won't touch any expected number or string. Some tests assert that sink.messages is empty both after reading and after checking. That double check stays.

EveryExampleResolves is different. It loops over the four examples and afterwards inspects the last one read, simple_truss.txt, through a reference to the global store. With no global store, I declare a Model truss before the loop and assign it on each pass. The last pass leaves the truss in it, and a comment should say so. This test only needs reading plus checking with no index inspection, so I use LoadModelFile, which does both. That matches how the analysis and results tests now load their models. I still expect the sink to be empty after each load, and the CRLF byte checks on each example stay as they are.

Other fixtures in the project are already being turned into value-based helpers, such as DrawnModel and a CopyOf that returns LoadModelFile's result. So it probably makes sense for ModelTest to keep only the message sink and the path helpers, ExamplePath and ModelData. I need to look at model_test_fixture.h to confirm it no longer resets a global modelStore in SetUp. If it still does, the reset is dead and should go.

The tests keep pinning what they pinned before: for each data file, the exact resolved node and section indices, which reference is reported first, and the exact message text. That these now live on a returned model rather than a shared store is itself covered by the tests. Each one builds its own model, so no test can depend on state left behind by an earlier one.